When the SDK makes its private directories on Linux, only the last level ends up private. Missing parent levels, such as the data home, are created with whatever the umask allows. Every level the SDK creates should be private to the user from the start. Levels that already existed should stay as they are.

Right now `privateDirectory` calls `std::filesystem::create_directories` and then chmods only the final path to 0700. Every missing parent gets the default mode after the umask, so with umask 0 those levels end up wide open. I can't fix this by chmodding each parent afterwards. By then I no longer know which levels I made and which were already there, and pre-existing levels like the home directory must keep their mode. So I'll add a shared `createPrivateDirectories` that makes each missing level itself with 0700. The umask can only narrow that. It reports whether the path ends up as a directory.

`privateDirectory` still narrows the final app level when the helper reports a directory, because an earlier version may have made it wider. If a file blocks the path, it stays untouched, as before. `UserDefaults` has its own `createPrivateDirectory`, which creates every missing level but narrows only the last; it should switch to the shared helper. The test should set umask 0, check that every created level is 0700, and check that a home set to 0755 keeps 0755.